Some table-driven loops in the page front tests do not build cleanly. One iterates a braced list that mixes plain string literals with a built `std::string`, which probably fails to deduce a single element type. The others declare a by-value `const std::string` loop variable, which strict warning settings flag as a needless copy or conversion. With warnings treated as errors, this can stop the test target from building on some toolchains. The wanted outcome is that these tests build without errors or warnings everywhere. They should check exactly the same cards and paths with the same expectations.

Three tests in this file loop over inline braced lists. These are KeepsTextThatCouldEndTheStateElementInsideIt, NeverLooksUpWhatCannotBeAPageId and ServesNoOtherFileAsAnAsset. The first wraps every element in `std::string(...)`, so its list is uniform, but `const std::string card` copies each element on every pass. The third lists only literals, so each pass builds a fresh `std::string` from a `const char*`. The second mixes literals such as "/p/" with `"/p/" + std::string(65, 'a')`. A range-for over a braced list deduces a `std::initializer_list` from the elements, and literals decaying to `const char*` next to a `std::string` probably give no single type. That loop is the likely hard error. The by-value copies are what warnings such as a range-loop-construct check would complain about.

I could patch each case on its own, for example by wrapping every literal in the second list in `std::string` and switching to references. That keeps the inline style but leaves the lists noisy and easy to break again by adding a bare literal. I prefer naming each list as a `const std::vector<std::string>` just before its loop and iterating with `const std::string&`. The vector's element type fixes the conversion once, plain literals and the built long path can sit side by side, and the reference removes the copy. The same pattern works for all three tests, so they read alike.

The contents must stay exactly as they are. That covers the embedded `</script>` text, the `\u2028\u2029` escapes, the quoted and backslashed card, the 65-character id and the path with a space. The loop bodies and their `<< card` / `<< path` diagnostics stay untouched. No production code changes. What needs checking is that the test target now compiles under strict warnings and that every case still runs with the same assertions. Other loops of this shape elsewhere in the tests probably deserve a look too.